The search library writes files in three places: the list copy sb2.txt that it keeps in a run folder, the temporary copy of the list, and the checkpoint. Each does it its own way, and when a write fails the first two give only "cannot write …" without saying why. All three should write the same careful way and name the system's reason in the error. The search object also misbehaves when several threads wait on one run: finish, run and the destructor can each join the worker thread at once. Concurrent waiters should be allowed.

Today keep_list writes sb2.txt through a std::ofstream, closes it, and checks the stream state. The error it throws cannot say whether the disk was full, permissions were refused, or anything else. The list copy in the other file does the same. The checkpoint code has its own route: it unlinks any leftover temporary, opens with O_EXCL and O_NOFOLLOW, writes, fsyncs, renames, and syncs the directory. I want one shared whole-file writer in foundation, write_whole, that returns 0 or an errno. Each caller then reports std::strerror of that value, and keep_list no longer needs <fstream>. The checkpoint should probably keep its temporary-and-rename behaviour inside the shared helper, since it now passes the final path. I still need to confirm that write_whole does this, and that it cleans up its own temporary on failure.

The threading problem comes from how the worker is joined. Calling std::thread::join concurrently on one thread object is undefined, and the pattern "if joinable, join" is a race when two callers run it. I add a join_worker on impl, guarded by its own joining mutex, so that a second waiter blocks until the first join ends and then sees the thread no longer joinable. I use a separate mutex rather than the existing lock because the worker probably takes lock while it hands over figures and the failure. Holding lock across the join could deadlock. For the same reason finish now takes m.failure out under lock, not bare. The failure is probably among the fields the run's thread hands over under lock, so reading it without the lock could race with a second finish.

The destructor no longer returns early when the worker is not joinable. It always calls cancel and then join_worker. I need to check that cancel does no harm on a search that was never started or has already finished. The catch path in run uses join_worker too, so every join goes through the one guarded place.

Tests should pin down three things. Two threads calling finish on one started search should both return, or both rethrow the same way, without a crash. A search destroyed while another thread waits in finish is not something to support, so I will not test it. A failed write of sb2.txt, for example into an unwritable folder, should give status_bad_data with the strerror text appended. The checkpoint should still appear whole and under its final name after a write.